The CLI code picks and tests the sensor interface using bare numbers: 1 means the parallel port and 2 means the USB card. These numbers are repeated across option parsing, connection setup and the interface description. Nothing says what they mean except an occasional comment. Readers have to decode them, and a mismatch between two spots would go unnoticed. Every place should name the interface it means. Behaviour must not change.

Today `InterfaceText` returns the "USB card" wording when `config.InterfaceType == 2` and otherwise describes a parallel port address. `Connect` sets `InterfaceType` to 1 when `--port` is given and to 2 when `--card` is given. When the run is simulated and the stored type is neither 1 nor 2, it falls back to 1 with address 0x378. The option parser writes the same 1 and 2 for `--interface parallel` and `--interface usb`. The `CliOptions` field has a comment saying "1 parallel, 2 USB". The new plan checks that reject `--port` with usb and `--card` with parallel compare against those same codes. I want all of them to use the named `interface_type` constants, `kParallelPort` and `kUsbCard`, from core/Analyzer.h. That way the meaning lives in one place next to the `Analyzer` config that stores the value.

I keep the field an `int16_t` and don't switch to an enum class. The stored config value is probably persisted and read back as a plain number. Named constants leave that untouched and need no casts. The simulated fallback must still cover any unknown stored value, not just 0. Options.h needs the Analyzer include for the constants. Tests should pin that `--interface parallel` and `--interface usb` produce the same codes as before. They should also check that a simulated run with an unknown type still picks the parallel port at 0x378.